Channel plans can only be moved in and out through the program's own data files. Users want to import and export the channel list as a CSV file straight from the File menu, with captions in English and Chinese, so they can edit plans in a spreadsheet and share them.

This file holds the bilingual shell captions as BiText constants. The File menu captions run New, Open, Save, Save As and then Exit. The main window maps menu object names to these constants in its caption table. So any new menu entry needs its English and Chinese text defined here first. I am adding two captions between Save As and Exit: "Import channels (CSV)..." / "导入信道 (CSV)..." and "Export channels (CSV)...". The trailing dots tell the user a file dialog follows.

I will reuse these same strings as the dialog captions, with the dots stripped, rather than keep a second pair of texts. That means the wording has to hold up in both places. Elsewhere, the menu needs File_import_csv and File_export_csv entries wired to the new CSV actions. The caption test needs both rows with their exact texts in both languages, since a typo here would show up in the menu and in the file dialog captions.